The M5 field-book reader writes straight into the sheet grid. It counts rows by hand, puts marker text and readings into cells, and keeps instrument heights as row numbers. When a DiNi books intermediate sights after the foresight, the reader even has to move the foresight down a row. All of this ties reading to one sheet layout, and the row arithmetic is easy to get wrong. The reader should instead give the run as plain data: set-ups made of ordered sights, each sight with its own height. Layout then happens in one place for every reader.

Today ReadM5Lines takes a grid and a RunState and returns a RowCounter. Every line before the run starts advances the counter by one. Once the run has started, an unmarked line-by-line sighting advances it by two for an Rb (the extra row is for the marker) and by one otherwise. The reader writes kMarker into the row above each backsight and bumps StationCount. Heights go into run.instrument.heights against a data row, which the dataRow lambda works out by subtracting the set-ups already counted. The worst part is the StoredFore struct. When an Rz comes after an Rf in the same set-up, the intermediate takes the foresight's row, and the foresight has to be cleared, rewritten a row lower, and have its height entry's row bumped. lastForeRow also gets incremented. That is layout, not reading, and the SDR and levelling-book readers repeat the same kind of bookkeeping.

I want the reader to fill a level run with set-ups instead. An Rb opens a new set-up holding its backsight. Rz and Rf append to the current one. An Rz that follows a taken foresight is inserted just before the last sight, so the order is right from the start and nothing has to move afterwards. Heights belong on the sights. An Rz carries its own height. The height line that follows a foresight is written onto the last sight of the last set-up, and a foreAwaitsHeight flag makes sure it only lands once. For the other methods, SetUpBuilder takes over from SetUpLayout. It gathers and averages readings the same way, but closes a set-up into the run rather than writing rows. Finish now takes the line number so the closing set-up knows where it ended.

Some edge cases need care. A sighting that arrives before any backsight has no set-up to join. openSetUp creates one with marker false, so it does not invent a marker row. The old offset logic has to survive as data. With standCounter = counted - 2 and standRow = kFirstMarkerRow - 1, the line that starts the run still lands in row 6 with its marker in row 5. The case where the first backsight is rejected (marked) in a BF book is flagged "Meant": that run stands on the data row with the full count instead. If the run never starts, both values take the line count. The benchmark now goes into startRL as a plain number, and startZ copies it.

Stopping partway through a record needs its own handling. The old code wrote the station cell before reading the distance and reading. So if MeasuredValue threw Stop, the station was already in the sheet. To keep that behaviour I record an unfinished sight before parsing. It holds whether it is a backsight, whether it follows a foresight, and the line, and it gets the station once that is read. It is cleared as soon as both values have parsed.

The SDR reader and the levelling-book RunReader need the same treatment: same signature shape, set-ups pushed in place of marker cells, and the builder in place of the layout. Whatever used to turn RowCounter and grid cells into the sheet now has to lay out the run, and that code probably still needs a look. In ListM5Lines the "?" fallback becomes an assign of one character. The result is the same, just written differently.

Tests should pin down several things. A DiNi-style BF book with intermediates after the foresight must come out as back, intermediates, fore, with the foresight's height on the foresight and each Rz's height on its own sight. The stand counter and row must be right for a normal start, for a rejected first backsight, and for a book with no run. A leading foresight must open an unmarked set-up. A record that stops mid-line must leave its station in the unfinished sight. And a non-BF book must still be averaged into one set-up per station pair.